When a TRANSYT data file is written, a value too wide for its five-column field silently runs into the field before it. TRANSYT then reads every later field of that card shifted. The run should stop instead, naming the file, line, card, field and value, so a corrupt network file is never left behind to be run.

Today WriteTransytFile opens a TextWriter, calls WriteTransytData and closes the file. Every card field goes through Printf("%5d"), which simply widens for values above 99999 or below -9999, so a large flow such as 250000 produces a line that still looks plausible to the writer but is misread downstream. I am making the card formatting itself throw a CardFieldError that names the card, the field and the value, because that is where the width limit is known. Here in WriteTransytFile I catch it and rethrow as a FileError. The FileError carries the file name and the line number, taken as out.LinesWritten() + 1, because the failing line has not been ended yet. I do not check widths one by one in each card writer, since that would scatter the rule.

For the line count, TextWriter needs a counter that is bumped in EndLine. Give-way cards split a card in two, so the second half has to be numbered from its real position, which needs the card and first-position overload (card 30, from field 12). On error the file is left partly written and out.Close() is skipped. The companion files are also not written, because the rethrow leaves before them. I should check that this is acceptable.

Tests should pin down the boundaries: 99999 and -9999 fit, while 100000 and -10000 do not. They should check the field numbering after blank fields. They should also check that writing a network with a flow of 250000 throws a FileError starting "ERROR - Red Transyt " that contains the file name, "linea" and the value.